Category loops and editor lookups across the workspace take a plain int, so any integer can be passed, and the lookup quietly returns none for values out of range. Categories should be typed end to end. A wrong value should fail at compile time instead of being silently ignored.

Today this file walks the sections with `for (int i = 0; i < kCategoryCount; ++i)`, in two places. One is in SectionsValid, before anything is written. The other is in CompileLoaded, where each editor's CompileHost gets the matching section. These loops feed an int into ws.Editor and kSectionNames. TWorkspace::Editor takes an int and range-checks it, returning nullptr outside 0..kCategoryCount. That check exists only because the parameter is untyped. I want Editor to take TCategory and index directly, with no check. That means every caller has to pass a TCategory: the loops here, SectionsInto, ParseProject, Apply, the controller's Ed, PickItems and ReplaceCell, and the TGridCsv methods.

Rather than cast each int, I iterate over kAllCategories. An int counter starting at catScenes in ProjectReport would need arithmetic on the enum, so there I loop over all categories and skip catDevices. The initializer lists in PopupDelete and DeleteDetail become TCategory too. The behaviour here stays the same: every category is still visited, in the same order as long as kAllCategories lists them in enum order, which still needs a check. Tests should confirm that compile and save still handle every section.